On desktops where the window manager adds its own borders and title bars, the skinned dialogs and the main frame show system decorations on top of their custom look. These borderless skinned windows should appear without window-manager decorations, so the app looks the same on every desktop.

SkinnedDialog's constructor creates the dialog with wxBORDER_NONE and paints the whole surface itself. On some desktops that style is probably only a hint, and the compositor still draws its own frame. The main frame has the same problem. I plan to collect the desktop-specific calls in one helper header, ui/DesktopWindow.h. The base dialog calls AskNoDecorations(this) right after Create, so every skinned dialog gets the request without any changes in the subclasses. The call has to come after Create, because the native window must exist first. On desktops that already honour wxBORDER_NONE it should probably do nothing.

The same work touches other windows. SplitAppFrame asks for no decorations and keeps a WindowEdges object for resizing. NormalizeDlg stops using its own drag helper and calls BeginWindowMove with the screen position, so the desktop moves the window. OnShowMainFrame passes the activation token to UseActivationToken before BringForward. A test should check that skinned dialogs open undecorated and can still be dragged.